The shared session test harness has drifted. The recording window keeps a canned answer for yes/no questions and a copy of the menu-bar flag from each layout, and no test reads either any more. Meanwhile, several test files repeat the same setup. They start a session on a chosen folder with a per-user fallback folder, and they click a complete 6 x 10 solution onto the board. I want the recording window trimmed to what tests use and that common setup available from the shared helper. Test files should then drop their private copies and the includes those copies needed.

Today the recording window stores an `answer` flag that `Ask` returns, and its `LayoutWindow` copies `layout.menuBarOn` into a `menuBarOn` field before recording the step. With the session commands renamed and the menu-bar, status-bar and double-click cases gone from the command test, nothing sets `answer` or reads `menuBarOn`. So `Ask` can simply record the question and return false, and `LayoutWindow` only needs to record its step. That keeps the step strings the tests compare against unchanged.

`SessionGame` currently only works on its own temp folder through `StartFresh`. Some tests need a session on a given folder with a fallback set before it starts. I'll give `SessionGame` a second constructor. It builds `session` over the same `window`, `errors` and `clock` but with the passed folder, calls `SetFallbackFolder`, then `Start`. Declaring that constructor removes the implicit default one, so I must keep `SessionGame() = default` for the existing `Game` structs that derive from it. The constructor does not clear `window.steps`, unlike `StartFresh`. Callers probably care about files, not steps, but that needs a look.

Clicking a full solution also belongs in the shared struct, so the test files can stop including the solver themselves. The helper takes the first of `DistinctSolutions(6)` and walks the pieces in the order F I L N P T U V W X Y Z. For each letter it clicks every cell of that piece that is still `kEmpty`. It re-reads `GameBoard()` before each click because every click changes the board. It must skip cells the game fills on its own, probably the last piece completing itself. It also stops once `AllPiecesPlaced()` is true, so no stray click lands on a finished board. It returns the last cell clicked, or -1 if nothing was clicked, so a test can check what that final click caused.

Tests should show that a game built with the new constructor writes to the given folder and falls back correctly. They should also show that clicking a solution ends with all pieces placed and a valid last cell. The test files that carried their own copies then lose those copies and their now-unused `using` and include lines.